Three long list jobs (the person import in the user dialog, and the result export and import in the result dialog) each carry an identical inline progress callback. A fix in one can be missed in the others. They should share one behaviour: grow the maximum, show paced steps, stop on cancel.

Today each caller builds a lambda capturing by reference. It sets the dialog's maximum when it differs from the reported total. It calls stepProgress only when ProgressPace::due agrees, and it returns false once wasCanceled is true. The only thing that differs is the action word ("导入" or "导出"). The pace is constructed either default or with progressIntervalMs, so the pace object itself must be passed in rather than built inside. I'll put a factory next to startProgress/stepProgress that returns a std::function<bool(int,int)> capturing the dialog and pace pointers plus copies of the strings.

Because pointers are captured, the dialog and pace have to outlive the job. That holds in all three callers, where both are locals on the stack around a synchronous call, and I'll state it in the header comment. The return type must convert to records::Progress and whatever the person import expects. That is probably the same signature, but it needs a check. A test should pin three things: the maximum follows a changing total, steps appear only when due, and cancel makes the callback return false.